Scoring a message only produces a formatted text record, so every caller that needs the SP value has to dig it back out of the string. We want scoring to hand back the score itself, with record text produced only where something prints or returns it.

Today RunScoreCommand declares a kScoreRecordSize buffer, calls ScoreMessage with that buffer and its size, and prints it as "Result=%s". ScoreMessage writes the failure record first and then the real record. That is fine for the console command. But other callers, such as folder verification, the host filter and the tests, currently pull the SP back out by searching the string for "<SP>" and running strtod on it. That is brittle, and it ties everyone to the text format. The cleaner split is for ScoreMessage to return a MessageScore, which carries a failed flag and spamPercent, and for a separate FormatScoreRecord to write the record.

For this command, I keep the same kScoreRecordSize buffer and the same print, and only format after scoring. RefuseLongMessagePath still runs before scoring. A failed score should format to the same failure record that was written before, so the command's output does not change. Tests should confirm that the formatted record of a fresh score equals the record from a reused MessageSource, and that the failure case still prints the failure record. The other callers move over at the same time.